The client window's control numbers are split between two headers, and a test still uses the bare number 24 for the clear-local-tags button. Nothing checks that these numbers match the window as built from its definition. One shared set of names is wanted, together with a check that each number exists and has the expected widget kind, so a mismatch cannot go unnoticed.

Right now local.h defines its own control namespace with the local side's numbers, 28 through 33, such as LocalPath and DriveList. The client window header defines a second control namespace for the rest, from ProxyFromRegistry = 1 up to Close = 26, and its comment points over to local.h for the local ones. The local-window test cannot see the client header's names, so it compares against the bare number 24 instead of ClearLocalTags. I will move all the numbers into one header, client/controls.h, and include it from local.h, from the client window header and from the test.

This has to go further than deleting the blocks. Both old blocks live in namespace control, so any file that reaches those names through either header needs to still get them through the new include. That still needs a look. The test should go through every number the client uses and look up the widget built from the window definition. It should check that each one exists and is the expected kind, for example QAbstractItemView for the lists and QComboBox for DriveList.